The data grid offers no way to add or remove rows from the keyboard. Users have to go through other controls to insert or delete a record, which slows down data entry in detail grids such as the category list. Insert should start a new row, Down on the last row should append one, and Ctrl+Del should delete the current row after a confirmation the caller supplies. The feature stays off unless a grid enables it.

Today DataGrid hands every key straight to QTableView, so Insert, Ctrl+Del and Down on the last row do nothing to the dataset. I want an opt-in setter that stores an on flag and an optional confirmation callback, plus a keyPressEvent override. The override passes the key to the base class unchanged when row editing is off, when there is no dataset, when the dataset is not open, or when a cell editor is active. Otherwise Insert calls insert() and Down on the last model row calls append(). Ctrl+Del on a row still being inserted calls cancel() without asking, because dropping a new row loses nothing. On a stored row it asks the callback and then deletes, and it does nothing if there is no record. Dataset operations can throw, so I catch std::exception and pass it to reportError.

One edge case: pressing Down on an untouched new row must not stack another blank row, so I only append when the dataset is not inserting or the new row is modified. The header needs the declarations and the two members. A test should cover these points. Down from the last row appends, and a second Down on the unchanged row does not. Ctrl+Del drops a new row without asking. Leaving an edited new row stores it. A "No" answer keeps the row, and "Yes" removes it from the table.